Two browse tests in the DataAccessBrowseTest suite contain the same block, copied word for word. One test covers key texts that differ only after a NUL and the other covers keys longer than a stack buffer. The block reads the "name" item from first to last and then from last to first, freeing the cache before every other move. A fix to this walk has to be made in both places, and a new test that needs the same check has to copy it again. The check should exist once and be shared by the tests that use it.

Today each of the two tests keeps its own forward vector and its own backward vector. The forward loop starts at NA_PARSE_FIRST and steps with NA_PARSE_NEXT. After each even-numbered row it asserts that bFreeCache() returns 1. The backward loop starts at NA_PARSE_LAST and steps with NA_PARSE_PREVIOUS, freeing the cache after each odd-numbered row. Both loops also stop once the vector grows past the size of expected, so a browse that repeats rows cannot run forever. At the end they compare the rows against expected and against expected reversed. Apart from the indentation and one comment, the two copies match.

I'll move this walk into a fixture member function next to WalkAtRandom. It takes the item name and the expected rows and keeps the loop bounds and the free-on-alternate-moves parity as they are now. It has to be a void member function, because ASSERT_EQ inside a helper only works in a void function. A failed assert there returns from the helper, not from the test. The caller then goes on to the NA_PARSE_FIRST check and to WalkAtRandom, and since gtest still marks the test as failed, I accept that. Nothing the tests check changes. Both call sites still pass L"name". The test with the two cache sizes still calls the helper inside each SCOPED_TRACE loop, so a failure reports which cache size it came from.